Single-line labels in the scene are centred by Qt's own text-box layout, not by the scene font's measurements. When a label is wider than its box, the clipping may not be even on both sides. Labels should be centred with the same width and line height the rest of the scene uses, and overlong text should lose equal amounts at each end, so every render of a scene looks the same.

PaintCentredLine saves the painter, clips to R, sets the font and pen, and calls drawText(R, Qt::AlignCenter | Qt::TextSingleLine, Text). That leaves Qt's layout engine to decide where the string goes. Its horizontal and vertical placement does not have to agree with TextWidth(F, Text) and F.LineHeight, which the rest of the scene measures with. Where it puts text wider than R is Qt's choice, not something the scene controls. So I will compute the origin myself. Left is R.left() plus half of what remains when the text width is taken from R.width(). Top is R.top() plus half of what remains when F.LineHeight is taken from R.height(). I draw at the baseline, Top plus F.Metrics.ascent().

When the text is too wide, the leftover width is negative. The integer division by two then spreads the overflow across both sides, and the existing clip cuts both ends evenly. Odd leftovers round toward zero, which can differ from Qt by a pixel. Any text that relied on Qt's handling of newlines no longer gets it, but this is a single-line helper anyway. A test should check that a narrow label sits centred, and that an overlong label is cropped symmetrically. It should also check that a render made without a display matches the preview drawn in-process.